Once a mesh's records have been written, the export still holds the generated per-vertex and per-face arrays until the node goes away, so memory use on large scenes keeps growing with every mesh. Each array should be let go once nothing later reads it, while the data that material writing still needs, such as the map channels, has to stay. The MeshNormals block must still repeat exactly the face triples of its Mesh block. A test should pin both points down so the memory saving cannot quietly corrupt the file.

Today the mesh writer reads a read-only XMeshData, and MeshNormalsRecord builds its face list again from the faces. Positions, faces, vertices and texCoords all stay alive after the records exist, even though the records are their last readers. I plan to have the writer take the data as mutable and release each array once its last record is built. The normals block will copy its face bytes from the Mesh block rather than rebuild them. The material list block has to be built before the faces go, so it will be handed into WriteMaterialList instead of being made inside it. The per-vertex records will be gathered first and added afterwards, which lets texCoords and the vertex attributes be released early. I still need to check how the skinned path orders things, since the skin records probably read the vertices too.

Releasing by clearing would keep the capacity, so I will swap each array with an empty one. mapChannels has to survive, because the material writing still asks the mesh about its channels. The channel aliases are probably needed for the same reason.

The test exports a 2×2×2 box with MakeBoxMesh: 24 output vertices and 12 triangles. The Mesh block is a 4-byte count, 24 points of 12 bytes each, and then the face part. The face part is a 4-byte count plus 16 bytes per face. The test checks that the normals block has the same size as the Mesh block and the same face bytes at its end. It reads the face count 12 and the corner count 3 at the dwords just past the 72 normal floats. Then it takes the node from context_->topNodes. It checks that positions, faces, vertices and texCoords are empty and that mapChannels is not. This needs xmesh_data.h for the fields and <algorithm> for std::equal.